The workspace tests give the "workspace file does not exist yet" case a whole test of its own. That test repeats setup and checks that other tests probably already cover. I want the suite trimmed so this case is checked once, where a fresh workspace is actually used. The missing-file load must still be shown to succeed without creating the file on disk.

Today `MissingFileGivesEmptyWorkspaceWithDefaultOptions` loads from `m_wsPath` with no file present. It then checks many things: the root is named "Mavu Projects" with no children, `m_doc`, `m_compiler` and `m_interpreter` equal their default-constructed values, no file exists yet, and there is no active project name. Finally it saves and checks that the first four bytes are the version-104 header. Most of this probably overlaps other coverage. The older-layout tests state that groups a layout lacks keep their defaults and that the file is rewritten as version 104. I should still confirm that those tests really assert the defaults and the header before I rely on them. The one thing only this test pins down is that loading a missing file succeeds and leaves nothing on disk.

`CreatingAddingAndRemovingProjects` already starts from exactly that state: it calls `doc.Load(m_wsPath)` before any workspace file exists. So I fold the check in there. The load stays asserted, a comment notes it is an empty workspace, and a new expectation says `m_wsPath` still does not exist right after the load. That keeps the "written on first save, not on load" contract tested. It also avoids a separate fixture run that mostly repeats assertions. No production code needs to change for this. The fixture and helpers stay as they are.